When a push arrives announcing a new release, the store-page alert's "查看" button does nothing. Tapping it should open the application's page in the store for the identifier the push carries. The identifier comes from outside, so only a value made entirely of digits may turn into an address. It should use the same configured store service as the version lookup.

Today AppStoreLookup only builds the lookup address. lookupUrl reads "appstore/lookup_url", falls back to the default, drops any trailing slashes and appends "/cn/lookup". I need a second address on the same host, "/cn/app/id<identifier>". So I'll pull the base-and-trim step into a small helper that both functions share, rather than copying the loop. The push payload's "loadurl" is untrusted, so appPageUrl returns an optional. It gives nothing unless the whole string matches ASCII digits only.

The edge cases that need care are these. The empty string must fail, and so must letters, a leading space and a path-traversal string carrying a query. Full-width digits need care too, which is why I use an explicit [0-9] class and not a Unicode digit class. A base with several trailing slashes must still produce a single slash. The test should cover exactly those cases with the setting changed per case. The AppDelegate click handler then uses appPageUrl. It converts the payload value to text first, since a number arrives as a double.